TMainForm exposes its internal helpers, such as WorkingCopy and WriteView, publicly, so its header no longer reads as a clear map of the window. Public should hold only the design's handlers, fields and controls. Our own helpers should be private. Tests and this benchmark must still reach the working copy and write the view.

The benchmark's OpenedPhoto constructor calls form.WriteView(form.WorkingCopy()) directly, and DecodeWorkingCopy opens a QFile on form.WorkingCopy(). Several test files do the same. Once those helpers move to the private part of TMainForm, every one of these calls stops compiling. I could keep them public, but that defeats the point of the header reorganisation. I could also befriend each test fixture and the benchmark separately, but that scatters friend declarations across the header. Instead I forward-declare a single struct TMainFormProbe in the header and make it the one friend. It offers static accessors that take the form, so callers write TMainFormProbe::WorkingCopy(form) and TMainFormProbe::WriteView(form, path).

Behaviour must not change. The benchmark still writes the view to the working copy before decoding it, and it still reports "no working copy" if that file cannot be opened. Each user has to include MainFormProbe.h. That covers this benchmark and the red-eye, crop, resize and effects tests, and any other caller probably needs a look too. The check is that everything builds against the private helpers and that the existing assertions on working-copy contents still hold.